Every yes/no/cancel question in Wrenpad makes Yes the button that Enter presses. That includes the question about overwriting a file another program changed, where Yes destroys that program's work. A question should be able to make a safer answer its default. The benchmark dialogs must keep working once it can.

Today the Dialogs interface has a single askYesNoCancel(title, text). QtDialogs always passes QMessageBox::Yes as the default button, so every question defaults to Yes. I'm giving the virtual a third parameter, the preferred Answer, which becomes the button Enter presses. Dialogs probably keeps a two-argument overload that forwards with Yes, so existing callers are unaffected. Because each subclass now overrides only the three-argument form, that name would hide the base overload. Each implementation therefore needs a using-declaration for Dialogs::askYesNoCancel, and that includes this benchmark QuietDialogs.

QuietDialogs still answers Cancel whatever it is asked, so it can ignore the preferred answer. It keeps the unnamed-parameter style. I'm also adding the SPDX header here. Other implementations change alongside it: ScriptedDialogs records each preferred answer so tests can check that confirmOverwritingChanges asks with No as its default.